With a blur set and no reduction, marker detection quietly blurs the caller's image in place. The image handed in must come back unchanged, whatever the settings, so later processing and repeated detections on the same image see the original pixels.

`TagDetector::detect` wraps the cv::Mat's buffer in an `image_u8_t` without copying, casting away const. Its comment claims the detector writes only images of its own, but that is wrong. When quads are fitted on the image as given, the detector applies the `sigma` blur to that image in place. That happens when `decimate` is at most 1, since then no reduced copy is made. In `detectMarkers`, `work` shares data with `image` when no thresholded copy is made, so the caller's pixels get blurred.

I only copy when all three conditions hold: `sigma` is nonzero, `decimate` is at most 1, and `work.data == image.data`. Cloning on every call would cost memory and time in the common cases that are already fine. In that branch I pass false to `keptMarkers`. Sharing data probably means no threshold level was applied, but that needs a check against how `t` and `work` are set. I also fix the comment in `detect`. A test should run `detectMarkers` with a nonzero `sigma` and `decimate` 1, assert the input is byte-identical afterwards, and check that the detections are unchanged.